When Kodiwerk compiles its own applet viewer for a JDK, javac runs through a private helper that blocks until it finishes, for up to five minutes. While it runs the windows stop repainting and the application looks frozen. The compile should leave the windows responsive. It should use the project's common way of running a program and capturing its output, not a separate process helper. Caching, the recompile when the JDK changes, and the rule that javac's exit status decides success must all stay as they are.

Today `datei::RunAndWait` starts javac with a `QProcess`, sends standard input and standard output to the null device, and calls `waitForFinished` with a five-minute limit. A run still going at that point is killed and counts as not finished. It returns a `TFinishedRun` holding `Finished`, `ExitCode` and `StandardError`. Because this is a plain blocking wait on the GUI thread, nothing repaints during a compile. `TProgramCall` and `TFinishedRun` also duplicate what the doscall layer already offers.

I'll replace the callback type with `TRunCompiler`, which maps a `doscall::TCommand` to a `doscall::TCapture`, and delete `RunAndWait` along with its two structs. `doscall::RunCaptured` takes a program and an argument list rather than a command, so it can't simply be the default argument. The constructor will default the callback to empty and, when it is empty, fill in a lambda that calls `RunCaptured`. In `Compile`, `Finished` becomes `Ran`, the exit-code check becomes `Succeeded()`, and the compile output comes from `Text()`. That probably includes standard output as well as standard error, which is fine for showing javac's messages. I still need to confirm that `RunCaptured` really keeps the event loop running, and whether it has any time limit. `Command` will return a `TCommand` too.

The tests have to follow. The counting runner and the failing-javac runner will call `RunCaptured` on the command's program and arguments. The failing runner still forces `ExitCode = 1` on the capture, which pins down that the exit status decides and the output does not. The test that counts javac calls must still show one compile per JDK. The command test keeps checking `/opt/jdk/bin/java` and the argument list. The tests include `LaunchRig.h` in place of `JdkRig.h`.